Several of our platform test files each carry their own copy of the same helpers: a function that runs an action and returns the text of whatever exception it throws, a polling "eventually" loop, and hand-written fork/pipe/waitpid plumbing for tests that need a second process. In the file-access tests, the test where another process holds a file open without sharing manages raw pipes, fork and waitpid inline. It also reports only a character code when the child fails to open the file. I want these tests to use one shared set of helpers. The file-access test should say why the child could not hold the file.

The file-access test file defines its own `messageOf`, which takes a `std::function<void()>`, catches `std::exception` and returns either `what()` or "(no exception)". The test FileHeldByAnotherProcessTimesOutUntilItLetsGo builds two pipes by hand and forks. The child opens the file read-write with no sharing, writes 'h' or 'e' back and loops on `read` until the release pipe closes, then leaves with `_exit(0)`. The parent asserts it read 'h', runs the timeout checks, closes the release pipe, waits with `waitpid`, checks `WIFEXITED`/`WEXITSTATUS`, and closes the last descriptor. An ASSERT failure after the fork returns from the test with the descriptors still open, and with the child still alive if it sent 'e'. The 'e' case also throws away the reason the open failed.

The other test files have the same problem. One has a `thrownText` that catches `runtime_error`, another copies `eventually` and `messageOf`, and a third has a private `Child` class that pipes, forks, kills and reaps. I'm moving this into shared support headers, `support/ChildProcess.h` and `support/Expect.h`, in the `zirktest` namespace. The alternative is to improve each local copy, but the copies have already drifted apart: one catches `std::exception` and says "(no exception)", while the other catches only `runtime_error` and says "(nothing thrown)". A shared version lets each test keep its own choice by passing the exception type to `messageOf`. The shared `ChildProcess` runs a body that gets a `ChildChannel` for the parent, gives the test `channel()`, and offers `wait()` for the exit code and `waitStatus()` for the raw status. The raw status is needed by the shared-memory test, which expects the child to die from SIGSEGV.

In this file the child sends a Win32 error value instead of a character: `ERROR_SUCCESS` when the handle is valid, otherwise `GetLastError()`. The parent asserts it received `ERROR_SUCCESS`, and the failure message says the child could not hold the file, so a failure now carries the actual error code. The child then calls `receive()` and blocks until the test closes its end. That `receive()` has to return when the channel closes rather than fail, and I still need to confirm that `wait()` closes the parent's end before reaping. If it doesn't, the test deadlocks. The child lambda here returns nothing, so the helper must treat a void body as exit code 0. The sync-signal test's body returns 0, 11 or 12, so both body forms need to work.

Once that's done, the local `messageOf`, the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes go, and `using` declarations pull in `ChildChannel`, `ChildProcess` and `messageOf`. The other callers need to be checked against the shared signatures, especially the places that used `thrownText` and the old `Child` class.

The test should still show that opening the held file keeps retrying and times out after at least 300ms with more than one `CreateFileW` call. After the child ends, `wait()` should return 0 and the file should open and read back "content". That shows the lock really left with the process. If a helper's destructor kills and reaps the child the way the old `Child` did, an early assertion failure no longer leaks a process.